When a lesson frame's page-turning button hides while it has the keyboard focus, no widget keeps the focus. Keyboard and screen-reader users are left stranded. The focus should move to the page area instead. That page area should be announced by its position in the chapter, e.g. "Page 3 of 8".

Right now a free helper, setShown, calls clearFocus on a focused button before hiding it. That keeps the focus from sliding along the tab chain onto the button that takes its place, such as Next Chapter replacing Next Page, where a stray Enter would press it. But clearing leaves nothing focused, so a screen reader has nothing to read and the keyboard user has to tab back in. I'll make it a member, showButton, so it can reach m_notebook and give it the focus with Qt::OtherFocusReason. Enter on the page presses nothing, and the reader reads the page.

For that read to mean something, the notebook needs an accessible name. A showPageNumber member will set PageNumberPanel's text and name the notebook "Page %1 of %2" from TotalPageCount. buildFrame and UpdateFrameButtons switch to showButton. A test should hide the focused Next button on the last page and check that the notebook holds the focus and carries the right name.